The record command captures an LP or tape side and writes it out as tracks, but it has no way to deal with the clicks, pops and crackle that vinyl transfers nearly always carry. The engine can now find and rebuild such damage. Today a user has to take every written track through a separate editor to clean it. I want the record command to offer optional click repair at a chosen strength, applied to the PCM tracks it writes. It should report what it fixed. It should also make clear, through its output and exit status, when the repair could not run.

Right now, once capture stops, RunRecordCommand resets `interrupted`, optionally runs FindTrackSplits, plans the tracks with PlanTracks and writes them with Write. The exit status is `written` unless there was a device problem or dropped audio. Nothing touches the recorded samples in between. The engine exposes a click analysis that runs on its own threads and is polled through Cartova_FindClicksProgress. Its places come back with Cartova_GetClickPlaces, and Cartova_SetClickRepair lays the repair over saved output without changing the temporary recording. The command only needs to drive that sequence before writing.

I'll add an optional-value option, `--repair-clicks[=LEVEL]`, with low, normal (the default) and high. It is held as an optional ClickRepairLevel in RecordOptions, and the argument parsing for it still needs a look. A helper, RepairClicks, maps the level onto TkClickSensitivity and starts the analysis. It then loops while the state is Running, showing progress as `progress / 10` percent and letting `session.RunFor` pump the engine for 100 ms per pass. If the user presses Ctrl-C the loop calls Cartova_FindClicksCancel. It does not bail out of the loop, because the state will then move to Cancelled and the loop ends naturally. This mirrors how FindTrackSplits sits between capture and writing, so the helper goes right after it and before PlanTracks.

Once it finishes I count the places. Repaired ones are tallied by kind, guarding the index to 0..2. Unrepaired ones are counted as "too long to rebuild, left as recorded", which is what the header says `repaired == 0` means. I release the list, print one summary line, and then call Cartova_SetClickRepair(false, true): repair on save only, since a command-line run has no preview.

I need to decide what happens on failure: a start error, a Cancelled or Failed state, or GetClickPlaces failing. I'd rather still write the tracks than lose the recording. So the helper prints why and returns false, the tracks go out as recorded, and the command exits with kExitFailure so scripts notice the repair did not happen. `repairFailed` is computed only when the option was given, so runs without it keep their current exit behaviour. If the progress poll itself returns an error, the loop stops with whatever state was last read. That state is probably still Running, so it counts as not finished, which is the cautious outcome.

The help text gains the option, noting PCM. How a DSD recording reacts to FindClicks still needs checking, but the error path already covers a refusal. Tests should pin down several things. Level mapping to sensitivity, with no value meaning normal. The summary counts by kind and the left-over count. An interrupt during analysis should still produce tracks and a failure exit. Repair should reach the written files but not the temporary recording.